Picture conversions can run for a long time, and other threads, such as a UI, have no way to see how far a running conversion has got. They can only cancel it. We want callers to be able to watch how many rows have been done so far, so they can show progress.

Today CPictureConverter accepts an optional cancel flag from another thread. Convert checks that flag per row and, once it turns true, fails and leaves no output. Nothing flows back the other way. The caller knows the picture height but cannot tell which row the loop is on. I want the same shape as the cancel flag: a caller-owned counter passed in by pointer, null by default so existing callers pay nothing. Convert stores y + 1 after each FormatRow call. That is a count of formatted rows, not rows appended to the sink, since the sink only gets rows in blocks, the last of which may be short. A std::atomic<int> with relaxed stores fits here. Readers only need a monotonic number, not ordering with other data. A callback would be an alternative, but it would run on the worker thread and push locking onto callers.

The counter must outlive conversions, like the flag, and the header comment should say so. The converter never resets the counter, so it keeps the last value after a cancel or error. Callers should probably zero it before each run. A test should check that the counter ends at the height after a success, that it stays untouched when unset, and that on cancel it holds the rows finished before the stop.